The listing code resets its shared output line by writing its length field directly in the heading and area routines. Resetting a line should go through one place, so that how an empty line is represented can change without hunting down scattered writes.

Right now heading and listarea each set listline.len to 0 before building a line with piece and appendint. The whole reset depends on the line being a struct whose length alone decides its contents. Every other operation on listline goes through a helper taking the line as an argument, such as appendfield or appendint, either directly or by way of piece. These two resets are the only direct pokes at a field here. That leaves the representation exposed. If an empty line later needs more than a zero length, for example clearing a buffer or resetting a cursor, these sites would silently drift.

I'll call a clearline(listline) helper here instead. It probably belongs next to appendfield in the shared line utilities, and that still needs checking. Other files that zero .len directly probably need the same edit too. For now the behavior stays the same as long as clearline only sets the length to zero. A test should check that a heading or area line built right after a longer earlier line carries none of the earlier text.